Converting a picture to another palette costs more memory and time than it should. The converter keeps a second buffer the full size of the picture and walks every byte even when there is nothing to replace. Also, the colour cache maps its whole block table up front, which is costly for small pictures. I want the same output bytes with less peak memory and less work per picture, so that large batches and small images stay cheap.

Today `ConvertPalette` first brings lower depths to 8 bits with `ConvertTo8BitBMP`. It then moves `pixels` into a const `source`, reallocates `pixels` to the same size, and fills it byte by byte. The transparent index becomes `outputTransparent`, 8-bit bytes go through `IndexMap`, and bytes of other depths are copied as they are. So every picture briefly holds two full buffers. For converted lower depths, the loop is a plain copy unless transparency applies. Since `inputTransparent` is -1 without Apply Transparency, no byte ever matches it.

I will work in place instead. For depth 8, each byte becomes either `outputTransparent` or `map(b)`. For other depths, I convert first and then run `std::replace` only when `inputTransparent >= 0`, casting it to a byte. That keeps the old output exactly, drops the second buffer, and skips the pass entirely when no transparency is asked for. I still need to check that `<algorithm>` is included.

Separately, `ZeroedTable` gains a choice of when pages are mapped. The cache's `blocks_` table then maps pages on first touch, because a small picture writes only a few pages, while the other tables keep being populated at once. A test should pin down byte-identical output for 8-bit and lower-depth inputs, with and without transparency. It should also confirm that the transparent index in an 8-bit picture is never run through the map.